Across the lobby and menu sources, the include blocks are out of order: the Framework/Shell and Framework/Session headers sit after the Framework/UI block instead of in alphabetical position. Some long lines and stray blank lines also don't match house formatting. Tidy this so the files follow the project's formatting conventions.

In this file the VornDevice, VornGameState, VornStatistics and VornTextFormat headers from Framework/Shell come after the Framework/UI list. That breaks the alphabetical path order, since "Shell" sorts before "UI". I'm moving them up beside GenerateMD5 and KestrolundApplication. There's also a doubled blank line after the definition of m_iContext, which I'm collapsing to one. Nothing else changes. The same set of headers is kept, and the own header plus the KorvelGraphics include keep their places.

I'm doing this by hand, file by file, rather than rewriting anything beyond ordering and whitespace. That keeps the change purely cosmetic. The sibling menu files get the same treatment: Session and Shell includes move above UI, and overlong wrapped calls are re-broken to fit the line limit. A header could in principle depend on include order. These are framework headers that presumably include what they need, but that is the edge case to check. The test is simply that everything still compiles and behaves identically.